Long computations run noticeably slower when the calculation progress dialog is active, and the slowdown is worst for the cheapest per-unit work such as Runge-Kutta steps. The progress reporting costs as much as the computation itself. The dialog should stay responsive, keep serving the windows and show the current percent, while adding close to nothing to the time each unit of work takes.

Today `poll()` reads `clock_.elapsed()` on every unit and calls `QCoreApplication::processEvents()` once `kEventIntervalMs` has passed since `lastEvents_`. For a Runge-Kutta step, reading the clock costs about as much as the step itself, so reading it every time roughly doubles the run. `setPercent` has a second cost. `bar_->setValue` makes the bar repaint synchronously on each new percent, and one paint is worth thousands of units. Holding updates with `setUpdatesEnabled(false)` around `setValue` keeps the signal but leaves the painting to the next event processing, which `poll` already triggers.

For the clock I could use a fixed skip count, but units differ in cost by orders of magnitude. Instead I count units in `unitsSinceClock_` and adapt `unitsPerClock_` so readings land about `kClockIntervalNs` apart. When readings come in under half the interval, it doubles, capped at `kMaxUnitsPerClock`. When they come in over twice the interval, it drops to a quarter, never below 1. The faster drop keeps a sudden run of costly units from blocking the events for long. Time spent inside `processEvents` must not be counted as unit time, or it would shrink the skip count, so I reset `lastClockNs_` after that call. The new members need declarations and starting values in the header. Tests should check that cheap units settle on a large count, that costly ones fall back to 1, and that events are still processed about every `kEventIntervalMs`.